Loading a large .docx and grading it is slower than it should be, and it uses more memory than it needs to. Every run gets its own text string. Every run's formatting is resolved again even when nothing in it differs from the paragraph style. Every request for a paragraph's Font decodes every character to work out Font.Name, even when the grader only checks a member or two. Loading and grading big documents should be faster and lighter. Callers should be able to ask a paragraph for just the Font members they need, and the answers must stay the same as today.

Today `run()` collects each run's text into a local `std::string` and moves it into a `DocxPiece`. A document with many runs therefore makes one heap allocation per piece. `addRun` is also called with a freshly resolved `ResolvedRun` for every run and paragraph mark. It calls `styles_.resolveRun` and `ParseRunProps` and then hashes the result into `run_index_`, even though most runs have no `w:rPr` and differ only by paragraph style. `rangeFont` feeds every member of every piece into its `Uniform` accumulators. It also decodes each UTF-8 character to compare font names as `std::string` values, and it does this for every call, whatever the caller actually reads.

For the text, I will append each run's characters straight into one `doc_.text` buffer and have each piece record an offset and length as `uint32_t`. This matches what the header now declares. The `cut` lambda closes a piece at a `w:ruby` boundary and at the end of the run. After the nested base runs of a ruby are processed, `start` has to move to the current end of the text, because those runs have already pushed their own pieces. Offsets are 32-bit, so `cut` throws `AutomationError` if the text grows past `UINT32_MAX`. The text cannot be longer than the markup, so reserving `xml.size()` up front avoids reallocations. `CountParagraphElements` has to run before the parse, because the in-place parse writes into `xml`. `rangeText` and `rangeFont` then read each piece through `textOf`.

For formatting, I am adding `runFormat`. When the run has no properties and there is no table style, the result depends only on `direct`, which in practice probably means only `direct.style`. I cache the resulting index in `plain_runs_` keyed by style name. The run cap must still count such runs, so `countRun` is split out of `addRun` and called on a cache hit. Anything with `rPr` or a table style goes down the old path. I don't need a more general cache keyed on the whole raw properties, because the common case is the cheap one. Whether `resolveRun` looks at anything in `direct` other than the style still needs a check, because the cache assumes it does not.

In `Is`, I compare the name inline instead of calling `strcmp`, since the function is called about a dozen times per node. It must still return equality only, and it does: the loop stops at the first difference or at the end of `name` and then compares the terminators.

`rangeFont` gets a `members` mask matching the new `WordFontMember` bits. Non-name members are added only when the run index changes from the previous piece. That is safe because `Uniform` only cares about distinct values. The character scan is skipped entirely when the name is not wanted or is already mixed. Names become `FontName` pointers into the run, compared first by address. `pick` now writes a member only when something was added to it. That is how unrequested members keep WordFont's defaults, and a separate check of `any` keeps the name's default when neither `name` nor `control_name` received anything. The virtual `paragraphFont` gains the mask, and an overload that passes `kWordFontAll` keeps existing callers working. Implementations of the interface elsewhere need updating.

Tests should check that, for several paragraphs including mixed ones and one whose name comes only from the mark, asking for one member gives exactly what the full Font has for that member and the defaults for all others. They should also check that mixed size and name still read as undefined and empty when asked for together. Existing text tests cover the ruby and hidden-piece cases.